The warnings the program speaks before a linked call hits its time limit go out on the air only. The far end of the call never hears them, so the remote caller is cut off without warning. That speech should reach the far end too, whether or not the radio has carrier and even when the path is muted. It should be heard once, and only by the call it was meant for.

Today fromRadio writes silence unless the call is linked, not muted and the carrier is present. Otherwise it passes the radio's receive audio at txGain_, clamped. The program's speech reaches only the air path, so a time-limit warning never gets into what the far end hears. Pushing that speech through the radio input would not help, because it would still be cut whenever there is no carrier or the program has set mute on. I'll keep a separate queue of speech samples for the far end, filled by a new speak call taking audio at the node's rate. fromRadio mixes its head into the output sample by sample, on top of the radio audio when that passes and alone when it doesn't, then drops what it used. It returns silence only when nothing passes and no speech is waiting.

The edge cases: speech offered while no call is linked should be dropped, not saved for the next call. An unlink has to clear the queue, the same way setLinked already clears queue_, so an ended call's words don't leak into the next one. The sum stays clamped, and txLevel_ should measure the mixed output. A test should show that speech offered with no link is discarded. With a link and mute on and no carrier, it should show the speech at its own level, followed by silence. It should also show the speech is heard only once and is gone after an unlink and relink.